The dialog's colour conversions pack and unpack the red, green and blue bytes of the stored dialog-order value themselves. Other parts of the app also need this layout. It should be defined in one shared place, so the GUI and the core logic cannot drift apart in byte order.

Right now FromDialogOrder casts the signed value to std::uint32_t and reads red from the low byte, green from bits 8–15 and blue from bits 16–23. ToDialogOrder does the reverse, OR-ing the channels together with shifts of 8 and 16. The layout is fine, but it lives only in this anonymous namespace. Any non-GUI code that has to read or write the same option value would have to copy the bit arithmetic. The other files in this change are doing the same kind of consolidation: UTF-8 decoding, whole-file reads, yes/no text and the build-request assembly are all moving into shared helpers.

I'll include options/OptionValues.h and call pelko::ChannelsOfDialogOrder and pelko::DialogOrderOf, which return and take a small channel struct. The QColor wrappers stay here because the core should not depend on Qt. The casts between std::int32_t and std::uint32_t stay at the call sites.

Tests on the shared helpers should pin down:
- the byte order, with red lowest;
- masking of the top byte;
- values that have the high bit set after the signed cast;
- a round trip through both functions.